The metal and cash zakat calculations currently hand back their results as number text. The money windows then have to read that text back as numbers before they can value the due, compare nisab values or split an amount. Results should be numbers as they are shown, with the same rounding as on screen, so callers stop re-parsing labels.

Today metalZakatDue returns the due as text through numberText. metalValue takes that text back, reads it with readNumber, multiplies it by the price, formats the product, and then parses it again to test it against kLargestValueToSplit. nisabValue and lowerNisab follow the same round trip through text. I want the results to carry a double that is already rounded the way it is shown, which shownValue provides. That way the value is still judged at 15 digits. metalValue takes std::optional<double> for the due, with no value meaning nothing is due. A product that is not finite now falls through to OutOfRange and carries that value, and the struct comment should say so. I am not keeping text alongside the number, because the text is only display and should be made at the label. lowerNisab no longer needs the missing case, since both inputs are numbers.

Callers in the windows probably pass label text today, and each of them still needs a look. The tests should turn results into text with numberText only for the Due, Split and OutOfRange verdicts. They should also feed metalValue with readNumber of the due, and check that an infinite product still comes out as OutOfRange.